The statistics tests have grown heavier than they need to be. The ranking check builds thousands of players only to confirm an ordering that a handful of players already shows. Written-score import sits in its own test with its own contest and players. What is wanted is a smaller suite that covers the same behaviour: best total first, ties broken by id, and only the contest's tasks counted. Written scores must still be read line by line, with malformed lines handled as before. One case is still untested: importing written scores when no contest setup exists should fail.

Today the ranking test builds two MyStat objects. The first is small, with players "a", "b" and "c" on task "t" and player "d" whose only result is on a task named "deleted". Its order is checked exactly. The second adds 5200 players with totals of i % 7 and walks the whole list. It checks that each neighbour pair is ordered by descending total, with ties broken by ascending id. That second part proves nothing the small case cannot. A separate writtenScores test then builds another ContestFixture, registers three "JS-" players and imports a file against them.

I want one test on one fixture with five players. I add "e" before "a", "b" and "c" so the insertion order differs from the expected output. That makes the id tiebreak among the 90-point players visible: "a", "c", "e". Player "b" scores 120 and leads. Player "d" has 500 on a task outside the contest and should come last, because only contest tasks count. The expected list is "b", "a", "c", "e", "d". This replaces the stress loop. A short exact comparison also fails more readably than a loop of QVERIFYs.

Next I import written scores against those same players rather than a fresh registry, so the file uses their ids. It keeps every awkward line the old test had. "a@85" is plain. "b@90@extra" should still give 90. "c@70" is followed by "c@x", so the later line replaces the earlier one and c ends at 0, as JS-014 did before. "b 99" has no separator and must not overwrite b's 90. "zz@5" names an unknown id and must not create a player. I check "d" too: it has no line, so its written score should be 0. Collecting the four written scores into one list and comparing it once keeps the expectation compact. The comment above the test should describe both the ordering and the replace-on-later-line rule.

Two failure paths belong here. A missing file must still return false. I am also adding a check that a MyStat built with a null setup refuses the import. I expect importWritten already returns false in that case, but I still need to look before relying on it, since the test will pin that behaviour down.

The slot declarations in the class must shrink to match: the two old slots go and one combined slot takes their place. The neighbouring test files are being trimmed in the same spirit. The CSV export tests fold their field, file-name and award checks together and drop their own large region data set. The CLI stats fixture now records BJ-001's first result once, for every test that uses it. That fits this test, which drops its large loop and keeps exact, small expectations.